Embedding floats in chunk JSON come out with padded or signed exponents, such as "1e-07". Small and large values should use the shortest form with a bare exponent, such as "1e-7", "1e10" and "3.4028235e38", so the JSON stays compact and predictable.

Right now chunk_to_json writes each embedding value in shortest round-trip form, and the test pins 1e-7f as "1e-07". That output looks like std::to_chars, or a printf-style formatter, which pads the exponent to two digits and probably adds "+" for positive exponents. JSON accepts both, so nothing is broken, but the result is wider than it needs to be. I want to keep the shortest round-trip digits the formatter already picks and only rewrite the exponent: drop any "+" and any leading zeros, and keep "-" for negative exponents. Writing my own float-to-digits routine would be riskier than this small fix-up.

The test should cover values near the edges of the float range. 1e10f must become "1e10", which checks that the "+" goes. FLT_MAX must become "3.4028235e38", which checks full precision with a two-digit exponent. -1.5e-45f rounds to the negative of the smallest subnormal, and its shortest form must be "-1e-45". The existing cases must stay as they are: "3" for an integral value, "-0.0" for negative zero, and plain decimals like "0.1" and "-2.5". The fix-up must only touch the part after "e", so mantissas keep their digits and signs.